A terminal or console can report any window size, for example 65535 x 65535 or an absurd value near INT_MAX. The renderer should cope with every such size. The screen should still appear in the top-left corner exactly as the model has it, and the renderer should keep nothing for cells that no screen can ever reach. Screen sizes are 8-bit, so nothing beyond that limit can show the screen.

The renderer takes the terminal size through set_terminal_size. A screen is at most 255 columns by 255 rows, because screen_model's clamp_size forces its sizes into an 8-bit range. Whatever the renderer keeps per terminal cell probably grows with the reported size as it is. At 65535 x 65535 that is billions of cells. At INT_MAX the columns-times-rows product can overflow an int, which is worse. Only the cells a screen can reach matter, so the renderer should bound each side of the terminal it tracks by the largest screen side. It should not trust the reported numbers. I name that bound once, as largest_screen_side in the screen model header, and make clamp_size use it instead of a bare 255. That way the model's limit and the renderer's limit cannot drift apart.

The edge cases are a single huge side paired with a normal one (65535 x 50, 80 x 65535), and a size just past the bound (256). The test builds a model with each reported size and puts it in mode 64. It prints at the top left and at 75, 50, then renders into an 80 x 50 vterm. It pins down that the vterm matches the model cell for cell and that last_shown_row is 50 for every size. The INT_MAX case needs climits.